When the process is at its thread limit and a music needs a thread of its own, the whole game ends. This happens when the loader for the SoundFont has to start, or when a chained Ogg tune needs a helper to prepare its later links. A failed thread start should not end the process. A chained Ogg tune should still sound its first link, pass after pass, with its later links silent. A missing SoundFont loader should leave MIDI music silent while the music manager goes on. Each case should be said once in the run log.

Today both places make their thread with a plain std::thread. The Ogg Stream constructor starts preparer_ for a tune with more than one link. In the synthesizer, StartDeferredLocked starts the SoundFont loader, and Open calls it where the device pulls by itself. If std::thread cannot be made, it throws, and nothing catches it, so the process ends. Open then returns true, as StartDeferredLocked gives no result to look at.

I plan to route both starts through a shared audio::StartThread helper. It takes the notice line to be logged once on failure and reports whether the thread started. Open's comment then names audio::TakeNotices for the saying. I prefer this to a try/catch at each site because it keeps the wording and the once-only logging in one place.

On the Ogg side, a Stream with no preparer must not wait for hand-offs that never come. TakeLater will check preparer_.joinable() first and treat the later link as ended: current_ is cleared, ended_ is set, waiting_ goes back to kNone. The link's pages are then passed over and the first link plays again. The constructor needs the file name for the line, so Vox passes `file` through. On the synthesizer side, StartDeferredLocked now returns bool. On failure it marks ended, clears g.loading under the mixer lock, and takes the pending tune so it is dropped outside the lock. Open returns false in that case, which is the same state as after a failed load. Open's comment should be updated to match.

The test needs a test-side guard that makes thread creation fail, ThreadsCannotBeMade, with a Holds() check. For the chained tune, it should check that the log line appears exactly once. DecodersOwed should be back at zero. About two seconds of output, sampled in quarters, should all be near 440 Hz, meaning only the first link plays. For MIDI, the test releases the manager and closes gmsynth so the SoundFont reloads, and uses a device that pulls by itself. Under the limit, Init succeeds but UsesSoftSynth is false. Starting MIDI, then Ogg, then MIDI again all succeed. The SoundFont line must appear once across all of that, and gmsynth::Sink() must stay null. This pins both the fallback and the "said once" promise.